The mixer has no way to show the operator what it is doing except through sidecar files and the UDP control port. Operators want a small web page, with a JSON API behind it, that shows the channels, meters and status. It should be opt-in: off unless a TCP port is given with --http-port or HTTP_PORT. Its listen address should be settable with --http-bind or HTTP_BIND and default to 127.0.0.1. A bad port, a host name, or a malformed address should end in a usage error at startup, not a failure later.

Today parse_cli reads the state dir, config, JACK name, control port and bind, broadcast port, token file and relay limits, and nothing about HTTP. Ports are read into std::uint32_t locals, checked with port_range(), and copied into the std::optional<std::uint16_t> fields of Cli only when the option's count() is above zero. That is how "not given" stays distinct from any number. The page port must work the same way, because an empty optional is what keeps the page off. So I am adding an http_port local, keeping the Option pointer returned by add_option, and doing the same count-then-cast step at the end.

The bind address can go straight into cli.http_bind, a string that already defaults to "127.0.0.1" in the struct. The open question is how to check it. The server binds to a literal, so I want a rejected value to fail at parse time, not when the socket binds. I am writing a small CLI::Validator, address_literal(), that accepts a value if inet_pton parses it as either AF_INET or AF_INET6. Its scratch buffer is sized to in6_addr, which holds either form. Host names are deliberately not looked up. "localhost" is therefore a usage error, and the validator comment and its error message say only literals are accepted. I am not resolving names because that would add a lookup and its failure cases to startup. A literal is enough for an operator who wants loopback, a LAN address, or an IPv6 address. The new validator takes the "ADDR"/"address" name and description, next to the existing "PORT"/"port" one.

Each option gets an envname, HTTP_PORT and HTTP_BIND, matching the other options. The test harness that clears the mixer's environment must also clear these two, so that a stray shell variable does not change a test's result. After parsing, run_checked copies both values into ProcessState, and Mixer::build serves the page only when the port is present.

The tests should pin down four things. The help output names both flags and both environment variables. A too-large port such as 70000 is rejected. A non-numeric HTTP_PORT is rejected. A host name given with --http-bind and a truncated address like "1.2.3" given through HTTP_BIND both end in a usage error.